Noting a move as unsent, or forgetting that note after it is confirmed sent, should not lose other games' notes when the existing notes file cannot be read. Such a read failure should be reported as a failure, and the file should be left exactly as it was.

Today the header promises `false` from `NoteUnsentMove` and `ForgetUnsentMove` only when the notes cannot be written. It says nothing about the notes file failing to read. Both functions rewrite the whole file: the game's new note replaces its earlier one, or the confirmed note goes while other games' notes stay. They probably treat an unreadable file like an empty one. A write after that would leave only this game's state and silently drop every other game's unsent moves.

Falling back on `ReadUnsentMoves` looks tempting, but it returns a plain vector and cannot tell "no notes" from "could not read". So the update path needs a read that reports failure. On failure it returns `false` before writing anything, and the comments should say the file stays as it was. Callers, such as the delivery path that notes a move before `deliver` and forgets it once `delivered` fires, probably already act on `false` and need a look. Tests should check three things for both functions: an unreadable notes file makes them return `false`, its bytes stay unchanged, and a missing file still counts as empty.